When the program asks the desktop to open a saved file or a web address and no program takes it, nothing visible happens. The user should get a warning that names the file's path or the address. For a file, it should say the file is saved and can be opened by hand. This must happen in every place that opens something.

Today openWithDesktop is a pure virtual on InteractionService. DesktopInteraction implements it by returning QDesktopServices::openUrl, and ScriptedInteraction records the call and returns its configured result. Callers get a bool back, and the failure goes nowhere the user can see. I could add a message at each call site, but every caller would then repeat the same wording and could forget it. So I make openWithDesktop a non-virtual method on the base class. It calls a new protected virtual, launchWithDesktop, and on failure shows a Warning through showMessage. Local files get the native-separator path and the "Abrir arquivo" title. Anything else gets the address text and the "Abrir endereço" title.

Because the message goes through showMessage, the scripted service records it too. The existing test that exercises a refused file now expects one more record. A new test should check the following. When the result is false, both a file and an address give a Warning with the exact title and text. When the result is true, no message appears. All three launches are still recorded as Desktop entries.